The terminal keyboard handles SIGINT, SIGTERM and SIGHUP itself, keeping a private flag that only the keyboard can see. Anything else in the program that should react to Ctrl-C or a hangup, such as a long-running loop that never polls the keyboard, has no way to learn that a stop was requested. The stop request should live in one place that the whole program can share. The keyboard should still turn a pending stop into a single 'Q' keypress, and the terminal should still be put back after a crash.

Right now the keyboard file owns the stop handling completely. It has a file-static `volatile sig_atomic_t stopRequested` and an `OnStopSignal` handler. `InstallSignalHandlers` registers that handler for SIGINT, SIGTERM and SIGHUP with sigaction, and it also points the fatal signals at `OnFatalSignal` so the saved terminal settings get restored. `KeyWaiting` reports true while the flag is set. `ReadKey` clears the flag and returns 'Q'. Because the flag is private to this file, nothing else can see it, and installing the handlers is tied to building a `TerminalKeyboard`.

I'm moving the stop-signal part into a shared `platform/stop_signals.h` module. It exposes a way to install the catching (`CatchStopSignals`), a non-consuming check (`StopRequested`) and a consuming one (`TakeStopRequest`). The keyboard's behaviour stays the same: `KeyWaiting` peeks without clearing, and `ReadKey` consumes the request exactly once and yields 'Q'. The crash path has nothing to do with stop requests. It only exists to restore this file's terminal state, so it stays here under a clearer name, `RestoreTerminalOnCrash`, with a comment. I'm not moving all signal handling into the new module, because the fatal handler needs `terminal` and `savedSettings`.

Some edge cases to watch. `TakeStopRequest` should clear the flag atomically enough for a signal context, so that a signal arriving between the check and the clear is not lost twice or reported twice. `CatchStopSignals` may be called from more than one place, so calling it again should do no harm. That needs checking in the new module. Tests should pin down three things. After a raised SIGINT, `KeyWaiting` is true and stays true until `ReadKey` returns 'Q' once. After that read, `StopRequested` is false. `StopRequested` is visible outside the keyboard.